The release migration helpers in this header, and other release and client-config functions such as the plugin-folder and plugin-version lookups, are named in PascalCase. The rest of the codebase names free functions in camelCase. We want consistent lowerCamelCase names so call sites read uniformly and nobody has to guess which style a function uses.

This header declares three free functions in vd::release with capitalised names: MigratePluginDir, MigrateBinary and NeedsMigration. Nearby names such as legacyPluginDir, installPlugin and installerCommand are already lowerCamelCase. The struct BinaryMigration keeps its capital because it is a type. The mismatch is only a naming convention, so the fix is a pure rename to migratePluginDir, migrateBinary and needsMigration. Signatures and behaviour stay as they are. I'm not adding aliases or deprecated wrappers, since every caller is inside the project and can move in step.

The rename is wider than this header. Its implementation file, the upgrade command code that calls release::MigratePluginDir and release::MigrateBinary, and the tests all need the new names. At the same time I'm renaming the sibling functions PluginDir, PluginVersion, Dev and Upgrade, plus clientconfig::MigrateUser. Any caller I miss will fail to compile, so the build itself catches leftovers. The existing tests only need their call sites updated. Test case names like MigratePluginDir are labels, not calls, so they can stay.